The type names in the INI handling code break the project's naming rule. Types elsewhere carry a T prefix, as TCalibration does, but the public entry type and the helper types for reading lines and splicing text do not. The same holds for the map-key holder and the file-replacement target. This makes the code harder to read, because a bare name could be a type, a function or a variable. All of these types should follow the convention, and callers and tests should use the new names. The INI reading and writing should behave exactly as it does now.

The INI code reads content through a small line reader. Each line records its content range [begin, end), the range of its line break up to next, its kind (blank, comment, header or entry) and a name. UpdateIniText gathers its changes as a list of replacements, sorts them by position and stitches the output together. FindIniValue walks the same lines to find a key in a section. None of this needs to change. The problem is only the names: LineKind, Line, LineReader, Edit and the public IniEntry lack the T prefix that project types such as TCalibration carry.

The fix is a plain rename. LineKind, Line and LineReader become TLineKind, TLine and TLineReader, and IniEntry becomes TIniEntry. For Edit I am not choosing TEdit. With the prefix it would read like an edit-field type, and what the struct actually describes is a splice: the range [at, at + length) is replaced by text. So it becomes TSplice. I keep the local variable `edits` and the comment that calls each item a change to the content. They still describe the list correctly.

I could add an alias so that the old IniEntry keeps working next to TIniEntry. I decide against that. Two names for one type is the kind of inconsistency this work is meant to remove. The callers I need to update are probably all inside the project, so I update them directly rather than leave a transition name behind. I still need to check that nothing else in the project refers to IniEntry.

TIniEntry is declared in the header, so its users have to change along with it. That covers the declarations of UpdateIniText and WriteIniEntries, the single-entry inline overload that builds an entry from a key and value, and the definitions in this file, including the entryLine lambda. The map-file writer keeps a std::array of seven entries and hands out a span of them, so its element type changes. Its key holder, MapKeys, gets the prefix as well. The file-replacement code uses a Target struct for the path, directory and temporary name, and it becomes TTarget in the same pass. That touches FillNewFile, WriteTemp, ReplaceByRename and ReplaceFileContent. The tests and the fuzzer that build entry arrays need the new type name too.

There are no behavioural edge cases, because the renames touch only names. The parsing stays exactly as it is: a byte order mark is skipped, CR LF, LF and a lone CR each end a line, and a header needs a closing bracket. The sort by `at`, the size precomputation and the rules for rejecting entries are also untouched. The one thing to watch is a name clash. TLine, TLineReader and TSplice should not collide with other project types of the same name. Types like these are probably kept local to this file, but I should confirm that when I build.

No new test is needed. The existing tests already pin down the behaviour: setting all keys at once gives the same result as setting them one after another, entries that no line can hold or duplicate keys give nullopt, and long lines stay whole. After the rename these tests should compile against TIniEntry with their expected strings unchanged. The fuzzer should still check that a one-pass update gives the same bytes as the text it built. The build and the test run together are enough to show that the rename is complete and that behaviour has not changed.